When the SQLite database is migrated to version 5, the step that works out how much disk space the copy needs can take a long time on a big file. During that time the migration reports nothing, and a shutdown request cannot stop it. The wait should look like any other step of the migration: it should say what it is doing and how far along it is, and a stop request during it should roll the migration back cleanly.

Today `migrate` calls `diskNeeded` for the step from version 4 at the top of the loop, before the transaction begins and before `SqliteMigrationSession` is set up. Nothing reports progress yet at that point, and no stop check is in place. The query also uses `dbstat('main', 1)`, the aggregated form. That probably computes each table's total in one long step, so a progress handler would get few or no chances to run between rows. I move the call inside the transaction, after the `SqliteMigrationSession` exists, and first announce it through `progress.at(v + 1, ...)` with a message about reading the size of the tables it copies. I also change the query to plain `dbstat`, which yields a row per page, so the handler runs often and can notice the stop. `disk` starts empty and is filled only for `v == 4`. It still has to be available wherever the code later uses it for the disk-full case, and I need to check that the extra read inside the transaction does not change that handling.

The test should stop the migration at each slow step of version 5: during this size read, and while the rows of `kyv_routing_message` and `journey_trajectory` are moved. Each time it should check for the stopped-and-rolled-back message and that the database stays at version 4.